A WebAssembly build currently gets only the plain scalar kernels, even though it is compiled with -msimd128 -msse2. We want that build to run the SSE2 baseline kernels (cell test, saturating add, mixing), and to report the baseline tier, so the browser version keeps pace with native.

Today one macro, BW_X86, gates everything vectorised: the immintrin.h include, the M4 four-float wrapper, the SSE2 kernels and the AVX2/AVX-512 tiers. On WebAssembly it is 0, so detect() reports Tier::kPlain and every dispatcher falls back to the plain code. Emscripten can translate SSE2 intrinsics into 128-bit wasm vectors, but it cannot do that for AVX2, and it has no __builtin_cpu_supports or target attributes. So I keep BW_X86 for the wider tiers and add a second macro, BW_SSE2. It is true on x86, and also when __wasm_simd128__ and __SSE2__ are both defined. Each file then gets a BW_SSE2 region for the SSE2 code, followed by a separate BW_X86 region.

Each dispatcher needs an #elif BW_SSE2 branch. cell_test still has to respect a tier limited to kPlain. add_saturate and mix_kernel go straight to the SSE2 versions, and I should probably check whether they ought to honour kPlain too. The best_tier comment changes to match. A wasm build without -msse2 still ends up on kPlain. The stack check also needs Emscripten's stack API. Tests should confirm that the SSE2 results match the plain results on the wasm build, including the tail lengths.